Message boxes and the wait clock are reached through process-wide handlers today. Two programs, or two tests, in one process can therefore hear each other's questions and share the same clock. Each program, and each helper such as ticket-label numbering, should ask and wait only through what it was given. Tests should then be able to record boxes locally, without global handlers.

Right now numberTicketLabels(display, mode, zeroFill) shows its critical error through the global message-box handler. A MessageBoxRecorder only catches that because it installs itself process-wide. Program gets its waits the same way, through ScopedWaitClock, and the desktop font check and setUpDesktop also reach for global state. So a second Program in the same process can't have its own clock or its own answers. I'm replacing the hidden global with an explicit message-box parameter on numberTicketLabels, Program, setUpDesktop and warnIfJapaneseFontsMissing, rather than adding more scoped guards. I'm also passing the clock to Program. Those guards would still stack in a process-wide way.

Every caller has to change, including this fare display test. At startup it numbers labels with mode 0 and no zero fill, so it should now hand over a local recorder and expect no calls. Elsewhere, a test with two Programs should show that one program's sleeps land only on its own clock and the other's exit question only on its own recorder. Real runs probably need a dialog-backed implementation of the same interface.